Reading big duty logs is slow, and most of them are plain time-then-flow tables. I want those common tables read faster, but every line must still be judged exactly as before: same readings, same skipped count, same first bad line.

Today each data line goes through dataLine, and each reading goes through parseValue. That first tries plainDecimal, which only accepts text that is a plain decimal from start to end, and otherwise falls back to from_chars on a copy. For the usual layout, with time in column 0 and value in column 1, I want a per-line fast path in the chunk loop once the header has been read. To share the scanning, I'll turn plainDecimal into decimalPrefix, which reports where the decimal ends instead of demanding that it fill the text. plainDecimal then becomes the "prefix reaches the end" case, and the fast path can look at whatever follows the number. A whole second reader would be the other option, but it would drift from the real rules. The samples vector can also move to a large-block allocator for big files.

The risk is the fast path judging the bytes around a reading differently from the slow path. Anything it doesn't recognise must fall through to the ordinary line handling. The test should pin this down with one CRLF table and ISO times. It should cover a leading '+', spaces around the value, an exponent followed by an extra column, a trailing comma, a lone '\r' inside the digits, an empty value, a doubled '\r', a space-separated time, and a last line with no newline. The expected result is seven readings, two skipped, and line 7 as the first bad one.